Verifying a signed PDF is slow on large files. Verification reads every signed byte range, and today those reads go through MuPDF's small default file buffer. We want the verifier to read the file in large chunks so big documents verify noticeably faster, with no change in results or error messages.

Right now OpenDoc calls pdf_open_document with the path, which lets MuPDF open its own file stream with its small internal buffer. Verification then hashes each signed range through that stream, so a large document turns into many small reads. The signing side already has a block-reading file stream, vp_open_block_file from seal/pdf-sign.h. It seems simpler to reuse it than to write a second reader or to tune MuPDF's buffer. I will open the file through it and hand the stream to pdf_open_document_with_stream.

The document keeps its own reference to the stream, so I drop mine in fz_always. That covers both outcomes. If opening the file fails, file is still null, and fz_drop_stream accepts null. Both doc and file need fz_var so their values survive the longjmp. The existing failure message is unchanged. A test should check that verifying a multi-range signed file gives the same verdicts as before, and that a missing path still reports "verify: cannot open …".